When a script line writes a value wider than the bus data width, for example 12345 on a D16 line, the script runner silently truncates it and writes the low 16 bits (2345). That hides typos and puts the wrong data on the bus. Such writes should be refused, with a trace message naming the script line, and the script should carry on with the next line.

Today a script line like "11 12345 low half written" is accepted. The trace reports "wrote 12345", yet the cycle that actually reaches the bus is "W A24 D16 00200022 2345", so only the low half is written. The value is parsed as a wider integer and then narrowed to the D16 width, and nothing checks whether bits are lost. I want the parser to reject any data value that does not fit in 16 bits. In that case it should skip the bus cycle and print a message like "line 7: data 12345 is wider than 16 bits, not written" under the vme trace prefix.

I'd rather not abort the script, because the other lines are still valid. The run keeps going to "end of file" and "VXI done.", exits with status 0, and leaves stderr empty. The boundary matters: FFFF must still pass, since BEEF already does, and 10000 must fail. The test should pin down the exact message text, the 1-based line number, and that no cycle is recorded for the rejected write.